Downloading an update or file fails when its address has blanks, accented letters or a bare "%" in the name: the address goes to the server unescaped or mis-escaped, so the server does not find the file. Addresses like that should be requested correctly escaped, with escapes already present kept as they are. The progress label should still show the readable file name.

Today DownloadUrlFile passes the address on as the user or the update feed gave it. A blank, a quote, angle brackets, a tab, a DEL byte or a lone "%" ends up in the request line as-is or is rejected, so names such as "new update été%.zip" never reach the file. I plan a separate EscapeUrlPath step that leaves the scheme and host alone and escapes only what follows. A blind percent-encoding of the whole string is the obvious alternative, but it would double-escape addresses that are already correct, such as "ready%20made%2f.zip". So a "%" followed by two hex digits stays as written, in either case, and any other "%" becomes %25. Blanks become %20 in the query as well as the path. A host with a non-ASCII byte stays unchanged, and so does an address with no path.

The accented name in the download test is given as single 8-bit bytes, yet the server expects %C3%A9. So the download path probably has to read the address as Latin-1 or local 8-bit text and escape its UTF-8 form. That still needs a check. The label must keep the decoded name with its "(10 / 10)" progress. The test should pin the escaped path through the loopback server, the saved bytes, the label text, and a table of escaping cases covering already-escaped input, a bare "%", control and quote characters, and the untouched host.